X-axis labels on the graphs can run into each other, most visibly on paper, where the printer font's characters are not the screen's character width. Labels on the prediction diagram, on series and scatter graphs, and on histogram bounds should be left out whenever they would overlap the label before them. Every tick should still be drawn, and screen and print should follow the same rule.

In the prediction diagram, X labels go out from the origin in pairs, +v and -v. A pair is written only when its distance from the last labelled pair is at least one character more than the wider label. Today that width is counted in characters with graphTextLength and multiplied by cw. That works when every glyph is exactly cw wide. On paper the printer font sets the real width, so a label counted as fitting can still be drawn over its neighbour. I'll measure each label with canvas.textWidth instead. A pair then fits when dx minus labelledDx is at least the larger of the two measured widths plus cw. I'll also rename labelledChars to labelledWidth, because it now holds device units rather than a count. Both sides of a pair still share one decision, so the diagram stays symmetric, and pairs inside 3 * cw are still skipped.

The series and scatter graphs have the same fault, and the histogram probably does too. There I plan a small helper that remembers the last written label and keeps a new one only if it clears that label's measured width plus a gap. An empty label is never kept, and the first label is always written. Tests should paint crowded labels both on screen and on paper. They should check with the canvas's own text width that no label's extent reaches the next one, that some labels are dropped, and that every tick is still drawn.